When the memory debug layer is active, a block freed by another task while its owning thread is running waits in a list until someone takes it. The partition used-size query already counts such blocks as free, but the usage table does not. Blocks that are already freed then still show as in use, which misleads anyone reading memory reports. Every reader of usage figures, and a thread-cache flush, should take waiting blocks first so they show as free. Tests should confirm this for each entry point.

Today MEM_GetPtUsedSize takes the owner's waiting blocks before it reports. The existing test checks that: the waiting count is 1 before the call and 0 after. SnapshotUsage, which builds the rows for the usage table, takes the memory lock and walks g_pstMemPtInfo, but it never drains the waiting list. So MEM_ShowUsage reports stale figures that still include blocks another task has already freed. The fix is to call MEMDBG_DrainAllLocked inside SnapshotUsage while the lock is held, and only when the debug layer is hooked (LayerHook on g_pMemMDbgFuncLib). Without that layer there is no waiting list, so there is nothing to drain. Draining in that one place covers every caller of the snapshot. Patching MEM_ShowUsage alone would not.

The test should prove each entry point separately, not only the used-size query. I am adding a small table of readers: used size, usage table, and a cache flush called from a thread that is not the owner. Before the loop, the owner thread allocates one fresh 200-byte block per reader; then, for each reader, the main thread frees its block and the test checks that the waiting count is 1. It then calls the reader and expects the count to drop to 0. SCOPED_TRACE names the reader, so a failure shows which one broke. Flushing from a thread other than the owner may rely on code I still need to check. The test pins that behaviour down either way.

Because the waiting checks now live in the loop, the final part of the test drops them. It still checks that used size is 0 after p[3] is freed, that nothing is listed, and that no "Report Memory Event" appears in the log. The new `<iterator>` include is needed for std::size.